The overflow panel redraws far more than it needs to. Any small update, such as a blinking search cursor, a hovered header button or a selected row, makes the panel repaint its whole rounded, antialiased, bordered background. A rescan that leaves the same header scope or the same empty-state symbol also triggers repaints even though nothing visible changed. This wastes CPU on every tiny interaction. The panel should repaint only the areas that actually change, and should look exactly as it does now. We also need a way for tests to measure how much background was painted, so the saving can be checked.

The view's paintEvent ignores the event it is given. It builds a rounded-rect path over the entire rect() with radius 12, fills it white, and strokes it with a 0.5 pen in Palette::line(), all with antialiasing on. Qt already clips painting to the dirty region, but the whole path still gets built and rasterized. For a one-pixel-wide cursor blink, that is mostly wasted work. Two render paths also cause extra updates. renderHeader always sets scopeControl->selectedScope and calls update(). renderEmptyState always calls setPixmap on emptyIcon, which repaints the label even when the symbol is the same.

My plan is to have paintEvent walk event->region() rectangle by rectangle and paint each one separately. Most dirty rectangles sit well inside the panel. I will allow a 2-point inset from the border, and cornerRadius plus that inset from the rounded corners. A rectangle that lies entirely within either of the two inner cross-shaped rectangles is plain white, so a fillRect is enough. Only rectangles that reach an edge or a corner fall back to the antialiased path, clipped to that rectangle with save and restore so the clip does not leak into the next one. Checking both the "tall" and the "wide" inner rectangles covers areas along the middle of each edge without wrongly treating corner areas as plain. The radius moves into a named constant in the header so that the path and the fast-path test stay in agreement.

I considered the alternative of simply clipping the existing full path to event->rect(). That keeps all the path work, and the bounding rect of a region made of two distant rectangles can be almost the whole panel, so I am not taking that route. For the render paths, I compare before touching anything. The scope control is updated only when selectedScope changes. For the icon I compare QPixmap::cacheKey() values. The cache key only matches when PanelSymbols::image hands back the same cached pixmap, so this check relies on that function caching its results. That needs a look. If it renders fresh each time, the keys never match and we simply keep today's behavior, which is harmless.

Edge cases need care. A rectangle lying on the inner boundary must count as contained: QRect::contains(QRect) accepts an equal rectangle, which is fine. Very small widgets, where the adjusted rectangles become invalid, can still report containment, because QRect::contains normalizes an inverted rectangle, so they do not always take the full path. The header needs the forward declaration of QPainter and the include of cstdint. The source file needs QPaintEvent for region().

To make this testable, I accumulate width times height of every painted rectangle into paintedBackgroundArea and expose it through backgroundPaintedArea(). A test should show the view, take the counter, then update a small interior rectangle such as the cursor's. The counter should grow by only that rectangle's area, not by the whole view. A second test should re-render the same empty state and the same scope, and assert that no further background gets painted. A pixel comparison of the corners against the old rendering would also confirm the shape is unchanged.